This header for the reverb's small DSP building blocks (biquad, first-order IIR, DC blocker, LFO phasor, fractal noise) uses a different layout from the house style the rest of the codebase is moving to. Braces open on the same line, and calls and declarations have no space before the argument list. The files that change alongside it are being brought to the same style. I want this header reformatted to match, with identical behaviour and identical public names, so diffs stay readable and the code base reads as one piece.

Right now the header is written in a K&R-like layout. The namespace rvb, the structs biquad_f, iir_1st_f, dccut_f, lfophasor_f and the class fractalnoise_f all open their braces on the same line as the declaration. Control flow in lfophasor_f::process and fractalnoise_f::process does the same, and lfophasor_f::process uses "} else {". Every call and declaration with arguments is written without a space before the parenthesis, for example flush(...), finiteor0(x), std::sqrt(...), setlowpass(float hz, float fs). Nothing about the arithmetic is wrong. The problem is only that the file disagrees with the convention the neighbouring early-reflection sources are being moved to: Allman braces, and a space between a name and a non-empty argument list.

I keep this strictly to whitespace and brace placement. It would be tempting to tidy other things while I am in here, such as reordering the biquad expression or touching the comments. But any token change in the inline process functions could alter float results or evaluation order, and these run per sample. Mixing a semantic edit into a formatting pass would also make it hard to review. So the expressions stay character-for-character the same apart from the inserted spaces. Examples are ((b1 * x1 + b2 * x2) + b0 * x) - (a2 * y2 + a1 * y1) in biquad_f and the b1 * x + state / b2 * x + a2 * y pair in iir_1st_f.

The rule needs care at its edges. A function with an empty argument list keeps its parentheses tight: mute(), reset() and process() stay as they are, matching how the other files treat earlyref_f() and updatewetgains(). Only calls and declarations that take arguments get the space, and that includes qualified calls like std::sqrt. The if/else chain in the phasor renormalisation splits into separate brace lines, with else on its own line. The comment inside the zero-length branch stays with that branch. Keywords such as if already have a space, so they are untouched. Access specifiers like public: and private: keep their position.

Multi-line parameter lists would need their continuation lines re-aligned after a space is inserted before the opening parenthesis. The companion source files show that, for example the second line of loadReflection moves one column. In this header every declaration fits on one line, so there is nothing to re-align here. I still check that no wrapped declaration slipped past.

Other files in rvb change together with this one. The definitions behind setallpass, setlowshelf, setcutfreq, setfrequency and the rest live elsewhere and probably need the same treatment. I should look them over so a declaration and its definition do not end up in different styles. The hunks here cover only the top of the file, through the start of fractalnoise_f::process, so the remainder of the header needs the same pass too. If the project keeps a formatter configuration, the result should match what it produces, so a later automatic run does not churn the file again.

For verification there is no new behaviour to test. The point is that nothing changes. The project must build with no new warnings, and the existing unit tests for the filters, the DC blocker, the LFO and the noise source must pass unchanged. Any check that renders audio through the reverb should give bit-identical output before and after. A whitespace-insensitive comparison of the file against its previous state should show no differences at all.